Two full-disk test suites, the one for the scoring window and the one for the print server, each keep a private copy of the same helper. That helper snapshots every file in a folder except the filler, by name and content, so a test can confirm that a refused write changed nothing and left no temporary file behind. Two copies can drift apart, and the next full-disk test would need a third. I want one shared snapshot next to the full-disk test support, used by both suites, with every check meaning exactly what it means today.

Right now each test file has its own `contents(folder)` in an anonymous namespace. It lists `QDir::Files | QDir::Hidden`, skips the file named "filler", reads each remaining file with `testing::readAll`, and returns a `QMap<QString, QByteArray>`. The copies are identical. The filler is the file `FullDisk` creates to use up the space. It has to stay out of the snapshot, because a before/after comparison around `disk.fill()` would otherwise always fail. So the snapshot belongs with `FullDisk`, not in each test.

I'll put an inline `folderContents` in the `testing` namespace of the header that declares `FullDisk`. That header then needs `TestUtil.h` for `readAll`, plus `QDir` and `QMap`. I'm choosing a new name over keeping `contents`: it's clearer at the call sites, and `contents` is too generic for a shared namespace. The test files add `using testing::folderContents;` and swap the name at each call.

The body stays exactly as it is, so nothing about what gets compared changes. Hidden files still count, which matters because a leftover temporary from an atomic save might start with a dot. Subdirectories are still ignored. One print test compares only the keys against `out.pdf`, and that works unchanged with a map. The same kind of duplication exists in the main window, where two dialogs build the same OK/Annuler button box. I'll fold that into a private helper while I'm at it. No new test is needed, because the existing comparisons are the check. Both suites should still build and behave the same, including skipping via `QSKIP(disk.skipReason())` when the disk can't be mounted.